An opened record accepts any field at all, whether it is its own, another record's, or a bare field with no record behind it. If two records happen to share an offset and type, reading one record through the other's field compiles and runs without complaint. Only fields that fall outside the record's byte span are caught, and only at run time. I want an opened record to refuse, at compile time, any field that is not its own. The plain address-based accessors should still take any field. Table entries computed from game data that land past the record's end must still trap.

Today `c.record<Sample>(addr)` returns an accessor whose `ld` and `st` take any `field<T>`. The only guard is a runtime check that the field's bytes lie inside the record's span. The current test shows exactly that. It reads `Jobs::job.at(4)` through a `Sample` record and expects a trap because 4 + 16 + 4 exceeds 20. It expects `Jobs::job.at(3)` to succeed because it fits. That second case is the problem: a `Jobs` field is read out of a `Sample` record and nobody objects. A field named `vital` at offset 0 of type `int16_t` on some other record would pass just as quietly. That mix-up is the one most likely to happen when several work structs share a layout prefix.

The cause is that a field carries nothing about which record it belongs to. The fix has to put the owner into the field's type. I'll have each record derive from `brc_record<Self>`, a CRTP base. Inside a record, `field`, `field_table` and `view_array` then name owner-tagged versions. The opened-record accessor accepts only fields whose owner matches. A `record_takes<R, F>` concept states this, and the tests can assert against it. I could lean harder on the runtime span check, but it cannot tell two records apart when their fields overlap, so it does not answer the problem. I could also tag fields everywhere and make every accessor strict. That would break the `Core` accessors that take a raw address, and those are meant to stay generic, so they keep accepting anything.

Some helpers deliberately work on words from several records. For those, an owned field must convert implicitly to the plain owner-free `field<T>`, keeping its offset. An owner-free field must not be accepted by any opened record, since it has no owner to match.

Tables stay partly a runtime matter. `slot.at(i)` with `i` from game data has the right owner but can still run past the record. So the span check stays, and the old out-of-record test becomes one about a record ending in a table. I'll use `Queue`, which has 12 bytes. `slot.at(2)` traps on load and on store because 4 + 8 + 4 exceeds 12, and nothing is written at 0x3000 + 12. `slot.at(1)` stores and reads back 7.

Every record struct needs the new base: `Sample`, `Jobs`, `PxfSlot`, `SpriteArg`, `ScreenPoint` and the rest. Code that passes a record's field around as a value has to spell the owned type. Two places do this: the `check` helper and the word loop in `SwDataConv`, which become `PadWork::field<uint32_t>` because the loop feeds `w.st`. While I'm touching the per-side work lookups, the repeated `base + side * CharacterWork::bytes` arithmetic probably belongs in one helper. I still need to check for other call sites that index the pool by hand.

The tests should pin down acceptance at compile time. A record takes its own plain field, its table entries and its views, and `Queue` takes its table entries. It rejects `Other::vital`, which has the same name, offset and type but a different owner. It also rejects another record's view entry, `Other::pair.at(0)`, another record's table entry, `Jobs::job.at(0)`, and a bare `field<int16_t>`, and the rejection works in both directions. `core_takes` should confirm that the plain `Core` accessors still accept all of these. A runtime test should store through `Sample::vital` and read back through an owner-free copy of `Other::vital`, checking both the value and the offset.